Users with very large home folders get a full rescan at every start. The cached scan is written out fine, but once the file grows past the size the reader accepts, it is refused on the next launch, so the cache never helps. The cache should read back whatever it writes, even for homes with a quarter of a million findings or more. It should also never replace a readable cache with one that will be refused, and callers should learn when a save did not happen.

Today `ScanCacheStore::finishSave` hands the encoded bytes to `writer_.write` and throws away the result. `save` returns void, so a full disk or a save overtaken by a later one goes unreported. `load` calls `AppSupport::readOwnFile(fileURL_)` with no limit, so it probably falls back to a general default that is smaller than a big scan (the failure points to about 64 MiB). The writer applies no limit at all, which is the mismatch: a large scan is written, then refused at the next start.

I'll give the store one limit, `largestFile_`, that applies both ways. The constructor takes it with a default of 512 MiB, which at about 300 bytes per item covers well over a million items. `load` passes it to `readOwnFile`. `finishSave` refuses bytes past it before writing, so an oversized record never replaces a file the next start can read. Raising only the read limit would still let some future size drift apart, and making the limit a constructor argument lets a test use a tiny one. `save` and `finishSave` return bool, and a write is reported only if the writer reports one.

Holding hundreds of MiB in memory matters. In `load` I'll scope the raw bytes so they are freed before the snapshot is built, and move the decoded record into `fromCacheFile` instead of copying it. The other stores (storage inventory, user defaults) probably need the same treatment with their own small limits. Tests should check three things: a scan over 64 MiB round-trips; with a small limit, an oversized save returns false and leaves the file byte-for-byte as it was; and a file over the limit that got there another way is not loaded.